Nested class-like types, such as a record or class declared inside another record, are documented today only as a one-line heading in their owner's nested-types list. Their members, fields, methods and properties, never appear anywhere. A nested type should get full documentation like any top-level type: a page of its own, contents and index entries, and a qualified name that shows the types it sits in.

Today, when AddClassLike meets a class-like type inside another type (type_owner_ is set), it builds a plain TItem from the TCIO. It copies the name, description, place, generic arity, hints and deprecation message, gives it the heading declaration and adds that item to the owner's types. The TCIO itself, with all its parsed members, is then dropped. So nothing downstream can ever see those members. The fix is to stop flattening: I set the heading declaration directly on the TCIO and add the TCIO itself as the owner's type item. The item keeps its name, place, hints and deprecation entry, and the copying goes away. One wrinkle is that SetDeclaration may overwrite Tokens. For a verbatim declaration I save the pointer before the call and put it back afterwards, as the old copy did.

Because a nested type now lives in Types rather than in unit.CIOs, every walk over CIOs needs to recurse. That covers sorting, index building and release, removing private members, the search index, doc traversal, HTML help contents and index, and the debug dump. Those walks must skip TCIO entries in Types when listing plain types, so nothing is listed twice. Names need the chain of owners, hence qualified-name helpers. Tests should pin down that a nested record's members show up under Outer.Inner and that private nested types are dropped. They should also check that the dump prints the nested type with its outer prefix and that a verbatim declaration keeps its tokens.